Pressing the prestige button on the profile screen resets the player to level one at once, with no confirmation. The reward text also goes into the table's level reward message, so it shows up again at the next table. The prestige should first ask the player to confirm, showing what will change. Declining or pressing Escape must leave the player untouched. After confirming, the rewards should appear once over the profile screen and never reach the table. The random click-walk test over the menus should cover this and hold to it.

The catalogue walk test clicks random tagged controls on the menus' canvases from a fixed CLICKABLE array. After every action it checks invariants: career points stay non-negative, owned themes hold, selection holds, and the save holds. The array has 20 tags, including "profile_prestige_btn". At present that button prestiges directly, and nothing in the walk checks when prestige may change. Once the button only opens a question panel, the walk must be able to reach the panel's controls. So I add "prestige_confirm_" as a prefix, which covers both the yes and no answers, and "prestige_reward_ok" for dismissing the reward panel. The array grows to 22.

For the invariant, I keep a prestige_before member. It is seeded from the random prestige given at setup and updated after each check. The stat must then rise by exactly one, and only when the action is "press prestige_confirm_yes". Every other action must leave it unchanged. That catches a prestige triggered by the bare button, by "no", or by a click under the panel.

I also expect game.round.level_reward_message to stay empty throughout. The rewards now belong in the screen-level prestige_reward, and a message leaking into the round would show again at the table.

One edge case: "prestige_confirm_yes" when prestige is impossible. The panel probably only opens at the top level, so yes is probably reachable only when prestige can happen. If yes can be pressed while refused, the exact-one check will flag it, which is worth knowing. The progression and profile-screen tests pin the exact texts and the Escape behaviour separately.